Reading a damaged GIS file, or a named pipe nobody writes to, can leave GDAL's reader running without end, and today that read happens inside the program and holds it. Reading GIS files and listing their layers must never hang the program. A read that hangs should stop at a time limit or when the user cancels, and a crash or a stop should show up as an error.

Today the loaded GIS module does the import itself. ImportGisForTable turns ImportSettings::layer and ::crs into GisImportOptions, calls ImportGisFile in the program's own process, and appends the report's notices. The module API passes it out as importFile, next to listLayers. When a GDAL reader does not finish, the program has no way to get it back, so the read has to move into a separate reader process that can be watched, stopped at a time limit or on cancel, and whose crash becomes an error. Once that process does the reading and the layer listing, this module no longer needs either.

In this file I drop ImportGisForTable and update the top comment: the file now holds only the gpkg, shp, geojson, kml and gpx writer, and the gis reader lives elsewhere. The declaration and the ImportSettings forward declaration come out of the GIS exchange header. importFile and listLayers leave GisModuleApi and the exported table. Because the API struct changes, kGisModuleVersion has to be bumped. A test should check that a module built before this is refused, and that a read that hangs or crashes ends as an error and keeps none of the coordinates it sent.